The macro tests fail whenever someone rewords the record button caption, the record status label or the title and prompt of the macro name dialog, even though recording, pending-save and naming still behave correctly. These strings are presentation detail that is being reworked, and tests tied to them get in the way. The tests should keep checking what matters: recording state, pending-save state, label visibility, the message lines and beeps shown to the operator, the name proposed, and the cancel-save question.

Right now the record-toggle test compares recordCaption() against "Save Macro" and then "Cancel Save", and recordLabelText() against "Recording" and then "Pending Save". The naming test compares the asked dialog's title and prompt with different text for renaming and for saving. The cancel-save test also checks the caption again after the operator declines. None of these checks covers behaviour the other assertions miss. MacroRecording, MacroSavePending(), recordLabelVisible(), the started and stopped signal counts, and the proposed name already pin down the state machine. The wording checks only lock in the current text.

I could put the expected captions into shared constants so they change in one place. That still couples the tests to the UI text, and the request is to stop pinning it. So I am dropping those comparisons. I am keeping the ones that carry meaning for the operator: the "Next: click a macro button to save these routes" line, the YesNo "Cancel Save?" question with its icon and buttons, the count of asked dialogs, the proposed name, the shown lines and the beeps. recordCaption() and recordLabelText() will probably still be used elsewhere, so I leave them alone. Whether they stay needed is for later.

After this the tests should still show that a click starts recording with no routes yet, that a second click ends it and leaves a save pending with the label visible, that exactly one name dialog appears with "Old" proposed, and that declining the cancel question keeps the save pending. I also need to confirm that the rename and save branches of the naming test still differ in some assertion that remains.